Several server tests repeat the same two loops inline: one sums the refusal counts across the refusal log lines, the other gathers the log lines holding a text, cut so their stamps drop off. Put each in the shared test helpers so the tests share one version.

The remote weight database server tests and the statistic server protocol tests each build lambdas that do the same work. One walks the refusal lines and adds up refusalsInLine for each. The other scans the log lines for a text and keeps the part from where that text starts. These copies can drift apart. I will add both next to refusalsInLine in the test namespace. The first takes a vector of lines and returns the sum. The second returns the matching lines, each cut to begin at the text. That needs the vector include. Each test then keeps a one-line lambda.

One caller, the per-kind lines lambda in the statistic server test, currently keeps whole lines, not cut ones. With the shared helper it will get cut lines. refusalsInLine reads the count from the last parenthesis back from the end, so it should give the same result on a cut line. Still, I need to check that these tests only use those lines for counts and sizes, and still pass.